Today the only painted output that can be saved as an image for review is the composed frame. Reviewing or checking the program's art also needs images of an open window's client buffer, of an offscreen world, and of any bitmap resource as painted. Without them, an art-review tool has nothing to write out. We want each of these saved as a palette PNG that uses the current palette, in the same way the frame already is.

Right now test_write_png holds the whole PNG writer. It opens the file, sets up a palette IHDR, fills a 256-entry PLTE from palette_rgb, and writes FRAME_H rows straight out of frame8 at a fixed stride of FRAME_W. Because the frame buffer and its size are built into that writer, nothing else can use it. That is why windows, worlds and bitmaps can't be saved yet, even though the review tool and the test-support header already need all three.

I'll pull the body out into write_indexed_png(path, pixels, w, h, stride) and declare it in the internal header so that other files can call it. test_write_png then becomes a single line that passes frame8 with FRAME_W as both width and stride, so its output stays the same. Taking a stride, rather than assuming packed rows, matters for windows: a window Port has its own stride, which may be wider than its width. Each row's offset is computed as (size_t)y * stride, so a large buffer can't overflow int. Worlds are packed at their width, and the world writer probably belongs next to the world table, where it can check inuse.

For windows I'll turn away an index outside 0..MAX_WINDOWS-1 or a window that isn't up, and also a port with no pixels. For bitmaps I'll paint into a static buffer of MAX_BITMAP_W by MAX_BITMAP_H, and return 0 when find_bitmap fails or paint_bitmap refuses. I'm assuming paint_bitmap keeps within that maximum; that still needs a look. A test should check that the frame PNG comes out unchanged, that a closed window or an unknown bitmap ID returns 0, and that a written image has the source's width and height.